In the browser build, a program that is running cannot be interrupted. It has no Ctrl-C, and the page's Stop does nothing to the simulation, so a runaway or endless program can only be escaped by reloading the page, which loses the session. The page's Stop button and Ctrl-C should interrupt a run exactly as Ctrl-C does in the console build. A Stop pressed after a run ends should not carry over into the next one.

Right now the browser port's guarded-run hooks do nothing. begin_guarded_run and end_guarded_run are empty, and pending_interruption always returns a default Interruption. The shared run loop therefore never sees a request to stop. The console build probably fills the same Interruption from a real SIGINT handler. The page has no signals, but it can record that Stop or Ctrl-C was pressed. So I'll ask the page's JavaScript library for that record through two new externs alongside labsim_discard_input: one returns whether a stop is requested, and one clears it. When a stop is requested, pending_interruption sets requested and uses SIGINT as signal_number. The reporting code can then treat it exactly like a console Ctrl-C, with no new path, and that needs signal.h.

The flag has to be cleared at both edges. At begin_guarded_run, a stale press from earlier must not kill the run the moment it starts. At end_guarded_run, a Stop that lands after the last step must not stop the next run. The JS library still needs the two functions and a Stop button wired to set the flag. A test should check three things: pressing Stop mid-run ends it as a SIGINT interruption, a press between runs is ignored, and a run with no press is never interrupted.